The Open-Meteo parser still hands back bare message strings for its failures and relies on them turning into a failed source result on their own. Source results no longer work that way: they are becoming a result type with an ok test and a value, shared with the fetch path. The parser must say outright, at every early exit, that it is returning a failure. It should keep the same messages, and a successful report should still come back unchanged. Failures then stay deliberate and easy to spot.

Today parseOpenMeteo is declared to return SourceResult, but every failure branch returns a QString. That works only because SourceResult probably accepts a string implicitly, as an alternative of a variant. The cache code in OpenMeteoSource::finished does the same thing from the other side: it asks std::get_if<WeatherReport> whether the result holds a report. SourceResult is moving to a type that is tested with ok() and read with value(). Once that happens, a bare string no longer converts on its own, and it should not. A QString quietly becoming an error is exactly the kind of implicit conversion I want gone.

So each exit that reports a problem gets wrapped in sourceFailure(...). That covers the non-JSON answer, the unusable utc_offset_seconds, both in.problem() returns, the missing current.time, and the per-day date and sun-time check. The successful return r stays as it is, because a report still converts into a success. I am not adding a second constructor that takes strings. That would bring back the ambiguity this move removes. The fetch callback in OpenMeteoSource needs the same wrapping for its timeout, size, unreachable and HTTP-status messages. finished() then switches to result.ok() and result.value(). Other users of SourceResult, and of the old weather/error.h, still need a look.

The message texts do not change, so tests that check wording should keep passing. A test worth having feeds parseOpenMeteo non-JSON input, and separately an offset beyond 14 * 3600. It should check that the result is not ok and still carries the same text. A valid payload should still produce an ok result whose value has the days and the observed time.